The source still has long lines that break the project's formatting. The initializer for the `zusatz` member of `Scheinformat` is one of them: it is laid out in a way the formatter would not produce. It should be reflowed to the agreed width and style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `zusatz` is a 4×4 array of `std::int32_t`. It is initialised so that every entry is -1, and the comment says -1 means empty. The nested braces start on the declaration line and their continuation is aligned under the opening brace. Other code across the project is being rewrapped to a narrower column limit, with short function bodies moved onto their own lines. This initializer is probably over that limit, or aligned differently from what the formatter wants. I only move the brace list onto an indented continuation line and keep it intact. There are still four rows of four -1s, so the aggregate initialisation and the default values are identical.

I am not touching the comment, the `kaestchen()` and `felderProReihe()` accessors, or the `positionen` member. There is nothing new for a test to pin down. Existing tests, such as those reading and writing format bytes, should still see -1 in every `zusatz` slot of a default-constructed `Scheinformat`.